Inside a nested "%* ... *%" block comment, a "%" line comment is not honoured today. So a "*%" that appears in such a line comment closes the block early, and the rest of the comment is read as program text. A "%" inside a block comment should start a line comment there too, just as it does outside, so that a "*%" on that line does not end the block.

In statement_reader::comment_length, once a "%*" opens a block, the loop only looks for a nested "%*", which raises depth, and "*%", which lowers it. Every other character advances by one. So in a line like "% see *%" inside a block, the "*%" counts as a closer, and the block ends where the writer did not mean it to. The fix is a new branch placed after the "%*" and "*%" checks: when peek(k) is a bare "%", skip to the newline or EOF without counting depth. Because it sits after those checks, "%*" still nests. The "%" that ends a "*%" is never reached on its own, since "*%" is matched first.

This branch also means a "%*" later on that line no longer opens a nested level. A line comment that runs into EOF still leaves the block unclosed, so *closed must stay false in that case. The companion after_comment scanner needs the same rule so the two readers agree. Tests should cover "%* % x *% \n *%" as a single comment, and a block with an unterminated line comment at EOF.